The generator that supplies every draw for the simulator and the sampler costs more than it should. Its refill computes only four ChaCha8 blocks at a time, and callers that test a run of draws against per-draw thresholds, stopping at the first one below, have to make one next_u64 call per comparison. The refill should be faster where the processor allows it. Callers also need a cheaper way to do these compare-until-fired loops. The draw stream from any seed must stay exactly the same, because a seed is what fixes every outcome.

Today a refill computes four 64-byte blocks into a 64-word buffer. pos_ starts at 64, and next_u32 refills once pos_ reaches 64. next_u64 takes two words while pos_ < 63 and otherwise goes through next_u64_across_refill, which joins the last word of one buffer to the first of the next. The four blocks run side by side in 128-bit vector lanes. On x86-64 with AVX2, eight blocks fit in 256-bit lanes. So I plan to grow the buffer to eight blocks, 128 words, exposed as kBufferWords. I'll keep the four-lane code as a portable path that runs twice. Draws read words in stream order, so a bigger buffer shouldn't change any value. Only the point where a refill happens moves.

For the threshold loops, I'll add a batch method that makes up to n draws, compares draw i with thresholds[i], and stops after the first draw below. It returns the count and sets fired. Doing the compares straight from the buffer avoids the per-call position check and allows several at a time. The hard part is parity. If pos_ is odd, a u64 draw straddles the buffer end, and the batch has to hand that draw to the existing straddling path, not read past the array. The result must also match the sequential calls when n runs out without a hit, and when no draws remain.

In the tests, StraddlingDrawJoinsTwoBuffers hardcodes 128, 63, 64 and 65, all tied to the old buffer. I'll rewrite it in terms of kBufferWords so it keeps testing the buffer boundary and not some arbitrary index. The vector header is used there and wasn't included, so I'll add it, and array too.

The new test should check the batch against a reference generator that calls next_u64 once per comparison. It must agree on the count, on fired, and on the full generator state after every call. Thresholds should mostly be 1<<58 so misses build long runs, with ~0 every 37th so hits happen. The test should start after 0, 1 and 2 leading next_u32 draws and insert extra u32 draws partway through. That covers odd and even positions and runs across several refills.